The comparison check that models the tokeniser's no-translate spans ("{~" … "~}") ends every span at the end of its line. A span that starts on one line and is closed on a later one therefore has its later words judged as ordinary words, even though they should come back letter for letter. The check should follow a span past a line break whenever the span is closed later, so that a closed span keeps its words wherever its lines break. Spans that are never closed should still be judged on their own line only.

In input_items, the loop over the text clears `span` at every line-end character, whatever follows. Each token is then tested with a `close_of` lambda, which is defined afresh inside the loop for every token. The count of marks before an open marker ("({~") is also worked out inline in the branch that handles tokens outside a span. So a span is only ever followed within its own line. The header comment says the same thing: the words of a span on later lines are judged as any word.

That is too strict for spans that are closed later. Text wraps, and a span like "{~ new york ~}" can break across two lines. The expected output should keep "york" as it stands, but the check drops the span at the line break and treats "york" as a normal word. The span-close rule on the engine side is being shared through fw_pipe_span_close, so the tokeniser probably now carries such spans across lines. The check has to match that, or it cannot test it.

My plan is this. At a line end, and only while a span is open, I look ahead from the next character, skip blanks and read whole tokens. A token that begins with "{~", or with marks and then "{~", means the next marker opens a new span, so this span ends here. A token that `close_of` accepts ("~}", "x~})", "~},") means the span goes on past the line break. If a token holds either marker somewhere else, for example inside a word, the outcome is not plain, so I answer no. Reaching the end of the text without finding a marker also answers no: an unclosed span ends with its paragraph, and the check keeps judging its later-line words as any word. I only do this lookahead when `span` is already set, so ordinary line ends cost nothing extra.

Long lines need their own rule. A line longer than the reader's piece is read in pieces, and a piece boundary can separate a marker from its token. I would rather not model that. I scan the text once for any line longer than 2046 characters, and if one exists, the lookahead always says no. The check then falls back to judging each line alone, as it does today.

The lookahead needs the same close test and the same count of marks before an open marker that the token loop uses. So I hoist `close_of` out of the loop and put the inline lead-mark computation into a `marks_before_open` lambda that both places call. I would rather share these than copy them, because the lookahead and the per-token handling must not drift apart. The outside-span branch keeps its behaviour: it still strips a leading "~}" and splits off marks before the open marker, only now through the shared lambda. The header comment needs rewriting to describe spans crossing lines, the close-marker-first rule, and the unclosed case.

A test should pin down several cases:
- A span opened on one line and closed on the next keeps the second line's words unchanged.
- An unclosed span's words on later lines are judged as ordinary words.
- A new "{~" or "({~" that comes before any close ends the span at the line break.
- A close with trailing marks, such as "x~})", counts as a close.
- A marker buried inside a token stops the lookahead.
- Any line over the 2046 limit turns the carry-over off for the whole text.